The test suites each carry their own way of reading and writing whole files. The export-file test has a private ReadAll built from an ifstream and a stringstream, and it seeds its target with a bare ofstream. Other suites use different helpers for the same job, under different names, so the same few lines are written again and again and can behave slightly differently. I want every test to read and write file bytes the same way, through one shared test-support helper. That way a fix or a binary-mode detail only has to be right once.

In its current form the export-file test defines ReadAll locally. ReadAll opens the path with std::ios::binary and streams rdbuf into an ostringstream. SetUp writes "old" with a temporary std::ofstream in default text mode, and the assertions compare ReadAll against "old", "new content" and "old" again after an uncommitted export. Those assertions are the point of the test: the target stays untouched until Commit runs, and only one file remains in the folder afterwards. The I/O plumbing around them is incidental.

The other suites are already moving to a support header, FileBytes.h, with ReadFileBytes. The export report test swaps ReadWholeFile for it, and the corpus load test drops its inline ifstream/stringstream read. So I include that header here, bring in testing::ReadFileBytes with a using-declaration in place of the local function, and seed the file with testing::WriteFileBytes. I prefer the shared writer over keeping the ofstream. A write in text mode is exactly the kind of small asymmetry that a shared helper avoids. It also lets me drop the fstream and sstream includes.

The behaviour of the test should not change at all. The expected strings stay "old" and "new content", the FilesInFolder count stays 1u, and the stream writes through file.Stream() remain as they are. I'll check that WriteFileBytes accepts an fs::path and that ReadFileBytes returns std::string, so the EXPECT_EQ comparisons still compile cleanly. The using-declaration sits inside the anonymous namespace within kinlet, so testing resolves to kinlet::testing. Passing these tests unchanged is the check that the helper reads back exactly what was written.